Time points on the charts are always laid out in the automatic order, sorted by time as far as their labels read as times. When labels do not read as times, or when an investigator wants a different sequence, there is no way to change that order. We want the user to set the order of a study's time points by hand, with any points left unnamed following in their automatic order. The chosen order should be remembered for that set of time points and used by the export as well. Naming a time point the study lacks should give a clear error. Error bars should also be selectable.

Right now FillNames fetches the investigator's time list straight into *fTimes and sorts it with SortByTime, and that order is final. Nothing records which labels failed to read as times, and nothing lets the user override the order. Fill hands the content a scale and the shown copies, but nothing about which error bars to draw. So the shown study has to keep the automatic order as its own list, fAutoTimes, and derive *fTimes from it.

In FillNames I fill fAutoTimes and keep whatever SortByTime returns, which is probably the labels that did not read, as fUnreadTimes. Then *fTimes becomes OrderedAs(fAutoTimes, fTimeOrders.Find(fAutoTimes)). I key the hand-set orders by the set of time points rather than by study file. That way a study shown later with the same points picks the order up again, and an empty lookup falls back to the automatic order. FreeLists has to clear both new lists. SetTimeOrder does nothing before names exist. It checks every name against fAutoTimes and throws "Unknown Time Point" through UnknownNameMessage, listing the current times. Then it stores the order, reapplies it and calls Changed. SetBars only stores the choice and calls Changed. Fill copies fBars into the content, so the charts and the export see the same choice.

The header needs the new members, the accessors and the revised doc comment on Times. The means export and the headless command line need to pass the order and the bars through. Tests should pin several things down. A partial order puts the named points first and the rest after in their automatic order. An empty order restores the automatic one. An unknown name throws and leaves the order as it was. An order set for one set of time points comes back when the same set is shown again.